With -retry set, a failed login is never made again, even when the failure would likely clear on its own. A portal 500 or 503, a refused or reset connection, an answer cut off mid-body, or a portal certificate that could not be read from the handshake all end the run. They should be marked as faults that may pass, so -retry logs in again after its back-off. Real refusals must stay final: an alert page, a 404, a redirect elsewhere, a configured certificate that is missing, or a deadline. A redirect whose body is cut off after its headers should still count as a successful login.

Login failures today come back in two shapes. The portal's own answers become a LoginError carrying the status, Location and the first part of the body. A transport problem surfaces as a wrapped error whose text starts with "로그인 요청 실패: ". Nothing in either shape says whether trying again could help. The driver-side -retry logic needs that distinction, and it probably goes by a kind attached to the error rather than by parsing texts. So the login path has to attach a TransientFault where a fault may pass, and the tests have to pin down exactly which failures get it.

The split I want follows the one the fetch paths use. Server-side trouble is passing: 500 and 503. A 404, a 302 without Location, a 302 to the login form with an error, and a 200 alert page are the portal telling us no, and repeating the login would only repeat the refusal. A refused connection, a reset connection, and a body that ends early are passing. If no portal certificate is configured and it cannot be taken from the TLS handshake, that is also passing, because the handshake may succeed next time. If a certificate is configured and missing, that is an installation problem and must not pass. A deadline is never a reason to retry, since the time is spent.

In the existing table of portal answers I add a passing column and check it with isPassingFault on the error. I add rows for 500, 503 and 404, so the status codes on both sides of the line are fixed. The 500 row keeps its body and the 503 and 404 rows have empty bodies, and each carries its own status in the text. The missing-configured-certificate check in DeadlineAndSetupFailures gets an assertion that it is not passing.

Transport faults need a new test, because the test portal normally answers cleanly. A refused connection can use an unused port. A reset needs the ResettingListener helper. A cut-off answer needs the test server to send headers and then drop the body. I give the Answer struct a cut flag that installs a content provider with a declared length which then returns false, so httplib sends the headers and closes. That path should yield a new error text starting "로그인 응답 읽기 실패: ", distinct from the request failure, so a log reader can tell the two apart. Each of these cases must carry TransientFault and must not be a LoginError. Otherwise the driver might report them as a site refusal.

One edge case matters. A 302 to the main page with a session cookie says everything in its headers, so a body cut off after them must not turn a good login into a failure. The response reading should probably only treat a cut body as fatal when the status is not the expected redirect, or read headers first and judge from them. I pin this with a cut 302 carrying JSESSIONID that must still succeed, and keep the cookie value secret in the logs.

Elsewhere, the driver test for a login past the deadline now sleeps until the deadline with a one-second timeout instead of zero, presumably so a retry loop cannot mistake it for a passing fault. The driver gets its own table of how many logins happen with and without -retry. The fetch and roster tests classify their answers with the same three kinds, so login and data requests agree on what -retry repeats.